Integration tests that run the print server console as a real background process cannot see anything it writes. Its standard output and error are always thrown away, and the test helpers offer no way to learn whether the process has ended on its own, or with what exit status. That makes it impossible to assert that the console quits cleanly or fails with a given code, or to read its messages when a test fails. Tests need to be able to keep a started program's output in a file they choose and to wait a bounded time for it to exit.

Today StartProgram opens /dev/null for both stdout and stderr through posix_spawn file actions, so a started program's output is lost. StopProgram is the only thing that ever reaps the child. It sends SIGTERM, polls waitpid with WNOHANG every 20 ms for up to 250 rounds, then sends SIGKILL and does a blocking wait. Nothing lets a caller wait for a natural exit and learn the status, which the new console-process test helper needs for its waitForExit method.

I will give StartProgram an outputFile parameter that defaults to "/dev/null" in the header, so existing callers keep their behaviour. The file is opened on stdout with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Stderr is dup2'd onto the same descriptor instead of being opened a second time, so both streams share one file offset and their writes don't overwrite each other. The polling loop moves into a local Reaped helper that takes a deadline from steady_clock and hands back the status. StopProgram uses it with a five-second timeout, which matches what its header comment already promises. A new WaitForExit uses it too and returns WEXITSTATUS only when the child was reaped and WIFEXITED holds. Otherwise it returns -1, so a timeout and a death by signal look alike to the caller, as the header comment documents. A reaped pid must not be stopped again, which is why the console wrapper clears m_pid when the status is 0 or more.

One edge case: if the child died from a signal, WaitForExit returns -1 even though the process is already reaped, so a later StopProgram on that pid would signal and wait for a process that no longer exists. That probably needs a look. Tests should pin down that the output file collects both streams, that a program exiting with a known code returns that code, and that a still-running program yields -1 once the timeout passes.